In the table-driven loop of the MasterLoad test for pre-download, placed and download folders, every assertion appends the expected path by hand. The case label should be attached once per iteration instead, so a failure still names the path it came from. The label should also not be left off any new check added later. The same convention should apply across the other table-driven tests.

Right now the loop over `expected` looks each path up in `paths` and checks one of two things. If `value` is nullptr, the path must be absent. Otherwise `ASSERT_TRUE` confirms the path is present and `EXPECT_EQ` compares the value. Each of these checks streams `<< e.path` by hand. That works, but it is repetitive, and any new assertion in the loop can easily drop the label.

I'll put a `SCOPED_TRACE(e.path)` at the top of the loop body and remove the per-assertion messages. gtest then attaches the path to every failure inside that iteration, including one from the `ASSERT_TRUE`. The `ASSERT_TRUE` still returns from the whole test on a miss, so that behaviour stays the same. The same conversion goes into the sibling table tests in other files. Where a message adds real information, such as "as one load", I keep it next to the trace. Where a helper took a name parameter only to print it, such as `CheckKept`, I drop the parameter. This touches test reporting only, so no new test is needed. The existing expectations must still pass unchanged.